When the PNG writer receives a chunk of a block or more while its buffer already holds some bytes, it sends that partial buffer out as a short write in the middle of the stream. Writes before the final one should be full blocks, with the byte order unchanged.

Right now `WriteToSink` checks whether the incoming `length` is at least `block.size()` before it looks at the buffer. If so, it calls `Flush()` on whatever `used` bytes are there, even a few, and then writes the whole span directly. A small write from libpng followed by a large one therefore produces an undersized write to `file` in the middle of the output. I want to move the bypass inside the copy loop instead. The loop already tops up the block and flushes it when it is full, so the direct write can happen only when `used == 0` and the data that is left still fills a block.

If the buffer starts empty, behaviour is the same as before. If the leftover after topping up is smaller than a block, it is buffered as usual. Because a failed `Flush()` is already handled before the direct write, that branch only needs `errno`. I should still check that `Flush` records its own error. A test should start with a partially filled block, pass in a large span, and check that the first write to the file is exactly one block and that the bytes come out in order.